Screen readers and other assistive technology do not get a proper role for the updater window. It should be reported as a window, the same way the About box is now reported as a dialog. That way people using assistive tools can tell what they are in.

The fSHAREDUpdater constructor sets an object name and a design size, then builds its labels. Nothing tells the accessibility layer what kind of thing the form is. It is a plain QWidget, so Qt probably reports a generic role rather than a window, and a screen reader announces it poorly. The About form is getting AccessibleRole::set with QAccessible::Dialog. I am using the same helper here, from platform/forms/AccessibleRole.h, so the two forms follow one pattern. I am not hand-rolling a QAccessibleInterface subclass. I pick Window rather than Dialog because the About form is built with Qt::Dialog flags and the updater's flags are not set in this constructor. I should still check how it is shown.

The call belongs right after designSize, before any children are built, so the role is in place from construction. I need to add the include. A test should query QAccessible::queryAccessibleInterface on the updater instance and expect its role() to be QAccessible::Window. The test file needs QAccessible included for that.